The Find function still keeps its run position on the program model: its jump offsets are worked out from the program object alone, and each step writes the next line into the program. The run's position and counting mode should belong to the running simulation instead. The program should describe the source only, and the Find function should match the other jump functions being moved the same way.

Today FunctionFind::OnCommand computes its two conditional jumps with LineOffset(ctx.program(), …), and OnStep sets program.step to the index of JumpToFound or JumpToUnfound depending on whether the search hit. So the step counter lives on Program. In the sibling functions the counting flag moves off Program as well: OffSetOf and PromptCommand now read ctx.counting instead of program.bCounting. Because of that, LineOffset probably has to take the Context so it can check counting when a label is missing, and Find's calls must pass ctx rather than the program.

In OnStep I keep program.IndexFromLabel for resolving the label, since label lookup is still about the source. Only the write goes to ctx.run().step, which needs simulator/run.h. The table index update for a hit stays on program.TableAt(InTable). A test should check three things: a hit jumps to JumpToFound and sets the table index, a miss jumps to JumpToUnfound, and generating the command text while counting with an unresolved label gives no error.